Recording a finished post in a channel's figures is written out twice, once in the single-post path and once in the parallel reaper. Each copy reads libcurl's byte and time measurements and picks the failure reason itself. The error-reason choice is also repeated in the post-report log lines and in the give-up message. These copies can drift apart, and a drift would make the figures disagree with the logs. The wanted outcome is one shared way to record a transfer and one shared rule for the failure reason.

Today `htsPlugin::PostPayload` and `htsParallelDelivery::Reap` each read CURLINFO_SIZE_UPLOAD_T and CURLINFO_TOTAL_TIME_T from the handle. Each then calls `RecordPost` with the reason from `htsTransferReason` on a transfer error and an empty string otherwise. Separately, `htsReportPost` and `htsParallelDelivery::Failed` choose between the error buffer and `curl_easy_strerror` inline. The inline checks in `htsReportPost` index `error_buffer[0]` without a null check, which `htsTransferReason` does have.

I'll give `htsChannelStats` a method that takes the handle, the outcome and the error buffer, reads both measurements and forwards to `RecordPost`. Both callers then shrink to one line. A free function would also work, but the stats class already owns recording, so a method fits better. `htsTransferReason` belongs with the post-report code rather than the stats header, so I'll move its declaration and definition there. Then `htsReportPost` and `Failed` can call it too, and the stats file should still be able to reach it, probably through that header.

A test should pin down that an empty error buffer falls back to libcurl's text. It should also check that a non-empty buffer wins, and that a successful post records no reason.